The release's document row 100000 that block 14 copies into T130 ends the second stage wrong. Step 22 currently gives it its template's values in the fields that step 22 adds. Every other row of T130 gets 0 in the counters and L026 set to the row's L025, and the release row should too. T131's release row (100000, 0) is different: step 22 writes nothing into rows from 100000 on, so that row should still take its template's values of the new fields. Tests and comments should state this split.

Today block 14 copies both release rows through add_release_row. That helper calls rc::add_template_row and pushes any resulting TemplateRowCopy onto release_row_copies(u). Later, step 22's document_print_fields writes its values into the T130 rows and then calls rc::complete_template_rows on T130 with those copies. That overwrites the release document's new fields with the template's values, which in the sub01 test are 1, 3, 2 and 5 (L026 is 2), where the L026 the other rows get should be. For T131 the hand-off is right, because step 22 leaves T131's rows from 100000 on alone, so without the copy those fields would stay Null rather than the template's.

I could keep handing on both rows and teach complete_template_rows to skip fields step 22 writes. That spreads knowledge of step 22's fields into two places. It is simpler to stop handing on the T130 row at all. Block 14 then calls add_template_row for T130 and drops the result. T131 keeps the push, now inline, so add_release_row goes away, and its comment moves onto release_document_and_rate_flags. Step 22 drops its complete_template_rows call for T130. The comment on release_row_copies should say it holds only T131 rows. The copy still happens only when the standard table lacks the row, and a row the update data lacks still adds nothing.

The sub01 test should put a distinct L025 on the T130 release row and null template values. It should then expect that row to end with 0 in the counters and L026 equal to that L025. It should also check that T131's release row still takes its template values. The demo-stage test's expectation for T130 probably needs the same adjustment.